The table editor has no undo. Ctrl+Z once undid typing inside the cell editor behind the table's back. Now it does nothing to the table, so a mistaken cell edit, row deletion, cut, paste, sort or column change can only be repaired by hand or by reloading. I want Ctrl+Z and Alt+Backspace to take back the typing still in the cell and then whole commands, and Ctrl+Shift+Z to redo them. The commands should be greyed when there is nothing to do and should name the change in their prompt. Undoing back to the loaded table should clear the modified state, so closing asks nothing.

Today TableModel mutates its RowStore and layout directly and only tells the observer. setCellText writes whatever it is given, deleteRows erases rows outright, and commitCell stores the editor text into the current cell whenever no block is shown. That happens even if the user typed nothing. Nothing keeps what was there before, so nothing can be reversed. A commit that rewrites a cell with its own formatted text would also be indistinguishable from a real edit. Undo history built on top would fill with empty steps and could never tell that the table is back to its loaded state.

My plan is to give the model an optional recorder, probably attached by an undo history object that wraps the model. Every recording mutation reports what it is about to destroy. setCellText passes the old text to cellChanging. It now returns early when the new text, cut to RowStore::kMaxCellBytes as the store would cut it, equals the old one. writeRowValues does the same comparison per column before setRow. insertEmptyRows records an insertion and labels it as a new row when it landed at the end, otherwise as an inserted row. insertRows labels it as a paste. deleteRows uses takeRows instead of eraseRows when recording, so the removed row buffers go into the change rather than being thrown away. For sorting I add permuteRows, which records the order. A cancelled sort presumably never reaches it, so it records nothing. Column insert and remove and changeField snapshot the layout without values before and after, and removeColumn keeps the column's texts. changeField returns without recording when the field is identical and the record length is already consistent.

Undo and redo themselves must not record, or replaying a change would push another one. So I keep a separate set of plain primitives: storeCellText, takeRowBuffers, putRowBuffers, insertColumnTexts, removeColumnTexts and setLayout. They touch the store and the layout but never call the recorder. storeCellText also skips the observer, so whoever replays a cell change probably has to notify it. setLayout refuses a layout whose field count differs from the store's column count, keeps the current record count and resets the view. Putting undo into the store alone would be simpler. But the store does not know about fields, record length or the observer, and the model already owns all of those.

The commit problem needs a notion of "the user typed". I add cellTyped_. typeText sets it. showCell, replaceTable and a completed commit clear it. editorChangesCell says a commit matters only if typing happened, no block is shown, there is a current cell, and the formatted typed text differs from the formatted stored text. When a block is shown, commitCell leaves the flag alone so the typing survives. Otherwise it clears it. replaceTable also tells the recorder the table was replaced so the old history can be dropped.

Other code has to group these into named steps. GridCommands and BlockClipboard open a change scope around new row, insert row, delete row, cut and paste, and the window wires Ctrl+Z, Alt+Backspace and Ctrl+Shift+Z to the history with status tips. Character conversion helpers that append in place are probably wanted for packing column texts.

Tests should pin down several things. Undo restores a typed cell and the editor text. Redo brings it back. Deleting a row and undoing restores the count. Undoing back to the loaded table clears the modified flag, so closing shows no question. A cancelled sort leaves rows, block and current cell alone and leaves no undo step. A completed sort undoes to the original column.